When the launcher model has renderer ids but no renderer labels, toggling the renderer does not walk through the offered ids the way it does when labels exist. Toggling should cycle through the ids, and the label shown should fall back to the id, so the renderer choice stays usable.

Right now launcher_model_toggle_renderer takes its count from label_count(model). If that count is zero or less, it just flips renderer_index between 0 and 1 and returns. When ids are present but renderer_labels is null, label_count probably comes back as zero. Toggling then only flips the index and never moves the chosen renderer id on to the next entry. The id list is the thing that defines the real choices, so that is the length to cycle over. I'll use renderer_label_count whenever has_ids(model) is true and that count is positive. Otherwise I keep label_count, so the labels-only case and the empty case act as before. An empty id list still falls through to the plain index flip.

In the existing renderer test, I'll take a model that is on "vk" with the label "Vulkan", set renderer_labels to null, and toggle. The test should then check that renderer_id becomes "gl" and that launcher_model_renderer_label returns "gl", meaning the label falls back to the id. I should also confirm that the label function really does that fallback when labels are null.